The loopback listener that waits for the OAuth sign-in redirect calls setsockopt to give each accepted connection a receive and a send timeout, but it ignores whether those calls succeed. If the kernel refuses, a peer that connects and then says nothing can hold the sign-in past its time limit, and nothing reports why. A refused timeout should end the wait with a clear error. The connection's descriptor should also be owned the same way the project now owns descriptors elsewhere, so that returning early can never leak it.

Today the Connection class holds a raw int. Its destructor calls shutdown with SHUT_WR, drains up to 16 recv calls with MSG_DONTWAIT so that no unread request bytes are left to make the kernel reset the connection, and then closes the fd by hand. set_timeouts returns void and discards both setsockopt results. wait_for_redirect builds the Connection right after accept, calls set_timeouts, and goes straight to a blocking recv. If SO_RCVTIMEO was not applied, that recv can block for as long as the peer stays silent, and that is the failure I want to surface.

I'm making set_timeouts return std::expected<void, std::string>. When either setsockopt call fails, it returns an unexpected value with a message built from strerror(errno). The call site returns that error immediately. Because Connection is constructed before the check, the early return still runs the destructor, so the shutdown and drain happen and the fd gets closed. I'm also switching Connection's member to base::UniqueFd, the same type the lock and the file picker now use. With that, close comes from the member's own destructor instead of a hand-written call. The destructor keeps only the shutdown and the drain, using fd_.get(), and fd() returns fd_.get(). Member destruction runs after the destructor body, so the order stays shutdown, drain, close. Copying stays deleted.

I chose not to treat a failed setsockopt as a warning and go on reading. Without the timeout, that read has no bound at all. I also chose not to fall back to poll with a deadline. The existing timeout constant already expresses the limit, and failing loudly is simpler than keeping two paths. The two calls short-circuit, so errno reflects whichever one failed.

A test should pin down two things. First, a normal redirect still goes through with timeouts set. Second, the Connection closes its descriptor exactly once on both the error path and the normal path. The setsockopt failure itself is hard to force, and it probably needs a look at whether the code can be seamed to inject one. Otherwise, checking by review that the message names the connection's timeout will have to do.